The QC feature calls a named list of min/max limits a "specification", and every place users meet it uses that word: the `bramblex-cli qc` help text, the `define` error when no criterion is given, and the damaged-file and missing-file messages. "Specification" suggests a broader document than what this is, a named set of lower and upper limits on batch results. The feature should consistently call it a "QC limit set" in messages, help and file contents. The `define`, `assign` and `check` subcommands, their options, the `.epq` files and the exit statuses should stay as they are.

At present the `define` handler in the qc command builds a `TQcSpecification` from the name and the `--...` criterion options. If no criterion was given it prints "a specification needs at least one criterion" with the usage and returns 2. Otherwise it saves through `SaveQcSpecification` and prints `QcSpecificationPath`. `Assign` handles `--none` by passing an empty name to `AssignQcSpecification`. For any other name it first calls `LoadQcSpecification`, so a missing or damaged file fails with that function's message before anything is assigned. The file's header comment, the `unsure` comment in `Check` and the registrar's description all say "specification".

The problem is the name, not the behaviour. A user reads "specification" in the help and errors, while the thing is a named set of limits. The same word runs through the QC header and implementation: the struct, the extension constant, path and name listing, the bytes conversion, load/save, assignment, the `Damaged` message and the XML root element.

I could change only the visible strings and leave the identifiers alone. The code would then say "specification" while users read "limit set", and the next person writing a message would likely reach for the old word again. So I am renaming everything. `TQcSpecification` becomes `TQcLimitSet`, and each `QcSpecification*` function and the extension constant becomes its `QcLimitSet*` counterpart. In this command the local variable becomes `limitSet`. The user-facing strings, the header comments and the registrar text change with them. The subcommand names, the usage string `DefineUsage`, the option spellings, the `.epq` extension and the exit codes 0/1/2 stay as they are.

One change reaches the files themselves. The writer's root element becomes `<QCLimitSet>` and the reader looks for `QCLimitSet`. A `.epq` file already written with a `<QCSpecification>` root would then probably be reported as damaged on load. Since `assign` loads the limit set before assigning it, and `check` presumably loads it too, that would surface here as well. I need to look at what follows the root lookup in `QcLimitSetFromBytes` and decide whether the old root should still be accepted. I also need to check whether any such files exist in template trees. The messages go through `Tr`, so any translation catalogs keyed on the old texts probably need updating as well.

Everything that names these symbols has to move together. That includes the QC header and source, this command, the tests, and probably the folder list, the batch view, reports and the JSON export, which the header says share this check. A build will catch any identifier I miss. Leftover prose "specification" in comments and strings will not be caught, so I want to search the tree for it.

The existing round-trip test should be renamed. It should pin the exact bytes written, now with `<QCLimitSet>` as the root, and confirm that loading those bytes gives the same criteria back. The damaged message should be checked to read "The QC limit set "…" is damaged:". For the command, `qc define NAME` with no criteria should print "a limit set needs at least one criterion" and return 2. A successful `define` should still print the `.epq` path and return 0. If I decide to keep reading the old root, a test with a `<QCSpecification>` file should cover that too.